The platform layer gives the engine no sound output, so the handheld's waveform audio cannot be played. The engine needs one output stream of signed 16-bit frames fed through a queue. It must work on the desktop backend, and on the headless backend so tests can check what was played.

Right now the dispatch file only sends the process and system services (counter, sleep, message box, system text) through g_backend. I am adding four entry points, open, queue, queued and close, that pass through to new slots in PlatformBackend. The catch is that a program can call platSetBackend between opening a stream and closing it. If queue or close went through g_backend at that point, they would reach a backend that never opened anything. So I record the backend that opened the stream in its own pointer, g_audioBackend, and route all later calls to it. Close clears that pointer.

The wrapper takes care of the checks every backend would otherwise repeat. Open first closes any stream already open, then rejects a rate of zero or less and any channel count other than 1 or 2. Queue rejects a null pointer or a negative count, returns 1 for a zero count without calling the backend, and returns 0 when nothing is open. Queued returns 0 when nothing is open. With these checks here, the headless backend can assume its inputs are valid. Tests should cover these cases:
- a second open closes the first stream;
- a refused open leaves no stream open;
- switching backends mid-stream still closes the original backend;
- queued bytes drain in step with the headless counter;
- underruns show up as silence in the capture.